Saving the open class list misbehaves in a few situations. A box (list busy, write failed) can appear while the list's lock is still held, so other programs stay locked out until the user clicks. When something that is not a lock sits where the lock file belongs (a FIFO, a link to /dev/zero, a dangling link, a folder), the save should fail at once with a box that names that entry. A list reached through links should be checked and written where it really is, with the links kept. Nothing already on disk should be lost.

Right now `writeChecked` builds a `ClassListLock` on each pass of its loop. When the lock is busy it calls `MsgBox` while the lock object is still in scope. When the disk check passes it calls `write(file)`, and that hands the bytes to `FileErrors::WriteWholeFile(file, bytes)`, which probably reports its own failure in a box, also under the lock. Only the "another program changed it" case calls `lock.Release()` before asking. The result is that some modal boxes keep the lock while the user reads them and some don't. That is the first thing I want to fix: no box should ever come up while the lock is held.

To do that I'll move the locked part into a function of its own. Its lock lives on the stack and is gone when the function returns. The function returns a small result that says what happened: written, list not made into bytes, refused with a text, write failed with a code, or changed on disk with the `DiskCheck`. `writeChecked` then shows the matching box with nothing held. I could call `Release()` before each box instead, but that is easy to miss on the next path someone adds. Scoping the lock makes holding it during a box impossible by construction.

The lock also has a new way to refuse. If the entry at the lock's name is not a lock file, the lock reports `Blocked()`. I'll turn that into `StrLockBlocked` with the native lock path filled in, so the user knows what to remove. The test covers a FIFO, a link to /dev/zero, a dangling link and a folder. For each one it expects the save to fail in under a second with exactly that text, the file to stay byte for byte as it was, `SomeThingHasChanged` to stay set, and the save to succeed once the entry is gone. The existing busy test changes so the other holder is a `ClassListLock` taken with a zero wait. It is then reset, and the next save must go through.

Links are the second problem. The lock knows the file the list finally is, through `ListPath()`. Reading, stating and writing should all go there, so that a linked list is written in place and its links stay links. `checkDisk` therefore takes both names. It still compares the name the save was given against `OnDisk.path` and `CurrentFileAbsolutePath`, because that is what the document remembers. But it reads the bytes, size and modification time from `listPath`. `write` stays the same for marking origins and for `remember(file, …)`, which keeps the given name. Only the actual write moves to `WriteWhole(lock.ListPath(), bytes)`, which returns a code instead of showing a box. Its failure is reported afterwards through `FileErrors::WriteFailed(file, code)`, so the message names the file the user chose.

Edge cases. If `ClassListFile::Write` throws `NilObjectError`, the save fails with no box, as it does today. The replace loop still needs the answered digest to match what is on disk when the write comes. If the file changed again while the question was open, the user is asked again. On any mismatch the comparison uses `listPath`, so a link retargeted between passes shows up as a change rather than being overwritten silently. I still need to check that `WriteWhole` and `WriteFailed` exist with these signatures and that `StrLockBlocked` takes one `%1`.

The exercise-side password store has the same shape. Its old `SaveBinData` wrote with `WriteWholeFile` under the lock, and `StorePupilPassword` showed its refusals while the lock was held. It gets the same split: a locked part that returns an outcome with a refusal text, a read code or a write code, and the boxes shown afterwards. The tests should confirm that the write-through-links cases keep every link, and that a failed write on a full disk leaves the old file intact with its error box shown only after the lock is let go.